Message boxes always make the first button the default, so pressing Return answers a question with its first choice. For questions that destroy something, a stray Return should not trigger the destructive answer. Callers need a way to say which answer Return picks, such as "Nein", while existing calls keep behaving as they do now.

Right now QtDialogs::messageBox builds the list of buttons for the given MsgButtons, adds each to the QMessageBox while recording its result code in `made`, and then always calls setDefaultButton on `made.front().first`. That hard-wires the default to whichever button comes first, usually the affirmative one. I want the caller to pass the result code it would like Return to choose. I'll take it as an extra int parameter and match it against the result codes already stored in `made`, rather than against a button index. That way a caller says "default to the No result" without knowing the button order for each MsgButtons variant.

If the code matches no button, the default stays on the first button, which keeps the current behaviour. The declaration and any other implementations of messageBox also need the new parameter, and probably a default argument so existing calls compile unchanged. A test should check that a matching code makes that button the default and that a missing or unmatched code falls back to the first button.